Listing candidates in parallel runs in rounds, and each round splits its block into one equal, fixed share per thread. If the system holds back one thread, for example because it is descheduled or sharing a core, the whole round waits on that thread's share while the other threads sit idle. On a busy machine this makes listing slower than it should be. Work within a round should be balanced dynamically, so that threads that are free pick up what a slow thread has not reached. Rounds must stay short, so that pause and stop still respond quickly, and the rows must still come out in candidate order.

Today `listCandidates` builds blocks of `kBlockPerSlot * team.slots()` candidates and hands each block to `ParallelRanges::run`. `runPart` then gives each slot one contiguous slice, from `length*slot/count` to `length*(slot+1)/count`. Each slot writes the indices that reach the minimum into `reached[slot]`. After the round, the merge walks the slots from 0 upward, and because the slices are contiguous and ordered, the rows come out in candidate order. The weak point is that the split is static. A round ends only when its slowest slot finishes, so one preempted thread stalls everyone for the length of its whole slice.

I want slots to pull work instead of receiving it. `run` will take a piece size and cut [begin, end) into fixed pieces. An atomic counter `nextPiece_` hands the pieces out with a relaxed `fetch_add`. The Work callback gains a piece index, so callers can key their output by piece rather than by slot. I prefer this to simply making the slices smaller per slot, which would still bind work to one thread. It is also simpler than work stealing. With no helpers, slot 0 just takes every piece itself, so the special case for an empty helper list goes away. A failure in a piece is still caught and stored per slot, as before. When several pieces throw, which failure is reported now depends on timing.

In the listing, `reached` becomes one vector per piece, sized for a full block. Ordering now comes from the piece index: the merge loops over the number of pieces in the current round, computed from `end - next`, because the last round can be shorter than a full block. I am splitting the old constant into `kPiece = 2048` and `kPiecesPerSlot = 8`. That keeps the block at 16384 candidates per slot, the same as the old `kBlockPerSlot`, so pause and stop stay just as prompt. The luck tables remain per slot, since a slot is still one thread. The pause resume point is unchanged, because the merge still stops at the candidate not yet listed.

The tests need to change to match. The ParallelRanges test should check that the pieces, read in index order, tile [begin, end) exactly. Every piece except the last should be `piece` long, and the last should be clipped to `end`. It should also cover empty ranges, a piece size of 1, and a piece larger than the range. Over several rounds, a slot should always run on the same thread, and slot 0 should be the caller whenever it takes a piece at all. Finally, an exception thrown from some pieces should still be rethrown from `run`, though the test can no longer require a particular one.